When a file is converted with `--loudness TARGET`, silent or nearly silent input is left at its level and nobody is told. The user sees the output come out quiet and cannot tell whether normalisation failed. Before the run, the converter should say on stderr, per file, when sound is left as it is because it is silence or too quiet to bring up. `--quiet` should suppress these messages.

At the moment `convertFiles` loads each item and calls `convert.estimate` on it. The loudness for `--loudness` is measured later, inside the run, where there is nowhere to report that a file was not normalised. I want to measure the loudness up front, per item, through `convert.measureLoudnessNow` with a figures struct. That way I can turn the integrated level into a notice and print it under the file name, and the run probably finds the measured level ready and does not measure again. A helper next to `loudnessLine` decides the wording. It treats integrated at or below -70 as silence and a needed gain of more than +20 dB as too quiet, and it returns an empty string otherwise, so nothing is printed for normal material. I print only when the measurement succeeds and `--quiet` is off.

Measuring before the run raises a signal issue. There is no conversion to stop yet, so the same `EstimateStopper` the estimate path uses has to cover the loudness case too. It gets emplaced when `options.loudness` is set, and once loading is done it must be reset so that Ctrl-C stops the conversion instead of the process. A test should check both notice texts, including the boundaries at exactly -70 and a needed gain of exactly 20 dB. It should also check that `--quiet` suppresses the output.